The shared folder and path helpers in the common library use a mix of naming styles. Some are PascalCase, such as GetDirsFromDirectory and GetFilesFromDirectory. Some are snake_case, such as get_file_name, get_dir_name and count_slashes. Others are camelCase, such as addLastSlash. This makes the API hard to remember and hard to read alongside the rest of the codebase, which is camelCase. The helpers should get consistent camelCase names that describe what they return, with their behaviour left as it is. Every caller, including the library import/export code and the folder-walk tests, should use the new names.

The character library code leans on three of the common helpers. It uses get_file_name to take the last path component. It uses get_dir_name to take everything before the last "/", and the list form of GetDirsFromDirectory to enumerate character folders on import. lastComponent strips trailing slashes and then calls get_file_name. exportPicture and importPictures use it to build target names. pictureBaseName uses it before cutting at the last dot. renamePicture uses both it and get_dir_name to split the path before rebuilding it with the new name and the old extension. importLibrary bails out with noCharacterFolders when GetDirsFromDirectory reports zero folders.

The common header is being renamed to a single camelCase scheme. The header's own wording tells me the new names: GetDirsFromDirectory becomes foldersInFolder, get_file_name becomes fileNameOf and get_dir_name becomes folderOf. The rest follow the same pattern, for example filesInFolder, picturesInFolder, countSlashes, withoutExtension and withTrailingSlash. I could keep the old names as deprecated aliases forwarding to the new ones. That would leave two spellings of the same thing living on, which is exactly the inconsistency this is meant to remove, so I will rename outright and fix every caller.

The bodies don't change, only the names, so behaviour must stay identical. fileNameOf still splits on whichever of "/" or "\" comes last. folderOf still returns the whole path when there is no "/". The list form of foldersInFolder still clears the list, drops one trailing "/" and returns the count, so importLibrary's zero check keeps its meaning. Because the overloads keep their parameter lists, overload resolution at each call site is unchanged.

In this file the edits are purely mechanical substitutions in lastComponent, importLibrary, exportPicture, importPictures, pictureBaseName and renamePicture. Beyond this file, the implementation file, the header comments and the folder-walk tests need the same renames, and other programs using these helpers probably do as well. I still need to search the project for every old spelling. The existing tests should keep pinning down the walk order, hidden-file skipping, CR LF endings and mask matching under the new names. A compile with no leftover references to the old names is the main proof.